The Subversion backend's thread check is stricter than what it is meant to catch. Today the backend seems to belong to whichever thread first used it, and any later call from another thread aborts, even when the two threads take turns. The test fixtures use the backend in exactly that way. The real hazard is two operations running at once, for example a call arriving while the worker's check-out is still waiting on the server. The check should abort only on overlapping calls, and a test should prove both halves: a concurrent call dies, and use in turn succeeds.

Right now the test binds the backend to the worker thread and then expects a plain `Server().Status` call from the test's own thread to die with "SvnBackend::Call called on thread .*, but SvnBackend belongs to thread". That encodes ownership by thread identity. The backend, though, runs one operation at a time, so what actually breaks is concurrency. A later call from a different thread after the first one has finished is harmless. Treating it as an error blocks the fixtures' ordinary pattern of handing the backend back and forth. I am changing the backend's check so it fires only while another operation is in progress. The test then has to change with it, because under the new rule the old sequential call would no longer die.

To get a real overlap in the death test, I need the worker's operation to stay inside the backend long enough for the test thread to call in. A slow server-side hook does this reliably. I set a `pre-lock` hook that sleeps 5 seconds, start `Worker().Edit` on its own thread so the check-out blocks in that hook, wait `kHookUnderWay` (500 ms), and then call `Server().Status` from the test thread. That call should abort with the same message text as before, so the expected pattern stays the same. A timing wait is not ideal, but the hook sleeps ten times longer than the wait, which leaves a wide margin. I prefer that to adding synchronization hooks into the backend just for testing.

All of this runs inside the `EXPECT_DEATH` statement, so it happens only in the child process. The death test style is "threadsafe", so the child re-runs the test from its start, and the setup matches the demo before the racing call. The `ASSERT_TRUE` on `SetHook` sits inside the child as well. If the hook cannot be installed, the child returns without dying and the death test fails, which is what I want. The join after the racing call is only there for tidiness, since the process should already have aborted. The memo death test keeps its meaning, but I inline its thread into the statement. That makes the `onAnotherThread` helper and its `std::function` include unnecessary.

After both death tests, I add an ordinary `Server().Status` from the test thread and expect it to succeed. That pins down the other half of the rule: taking turns is allowed. Whether the parent's sandbox is left untouched by the child's hook probably depends on how the sandbox is laid out per process, and that needs a look.

So the test pins three things. The memo still rejects any foreign thread. The backend aborts on a call that overlaps a running one, with the existing message. And the backend serves a second thread once the first is done.